Several MainScreen handlers still carry opaque designer-style names such as LMDSpeedButton16Click, PriceSet1Change and nrDeviceBox1Click. These names say nothing about what the handlers do, which makes the window hard to read and maintain. They should be renamed to describe their purpose, and behaviour should stay unchanged.

The header is being renamed. LMDSpeedButton16Click becomes closeCardTransaction, PriceSet1Change becomes firstPriceChanged, and nrDeviceBox1Click becomes enablePortSwitch. This file holds a constexpr table, Presses, of member-function pointers to Screen handlers, and PressCount is taken from its size. Three of its entries still point at the old names, so it will not compile until they follow. I keep each entry in its slot, because the order probably maps pointers to controls or test indices. Swapping a name must not shift any position or change the count.

Screen here is probably an alias for, or a test wrapper around, MainScreen. I should check that nothing else refers to the old names, such as other tables, string lookups or docs. The object names like "nrDeviceBox1" and "LMDSpeedButton16" stay as they are, since controls are still found by those names. A test should pin that every Presses entry still fires the same request or action at the same index as before, and that PressCount is unchanged.